search.db is opened with a memory mapping of up to 1 GiB that stays in place for the whole session. That suits the full scan of every note, which reads pages in file order. It hurts searches that go through the trigram index, which read only a few scattered entries. There the first touch of each mapped page costs several times a plain read. Unmapping a mapping with many pages touched also makes exit slow. Searches should read through the mapping only while they are actually reading every entry, and the trigram index should be cheaper to look trigrams up in.

Right now SideDatabase::connection sets PRAGMA mmap_size once, right after it turns on WAL, whenever mmapBytes_ is positive. SearchIndexService is the caller that passes kMmapBytes, which is 1 << 30, so search.db stays mapped for every query. Two kinds of reads use it. scan goes through all lower-cased texts with LIKE, and reconcile's SELECT over note_index reads every entry. Both read pages in file order and gain from skipping the copy. A trigram search touches scattered pages, so it pays the page-fault cost without that gain, and the touched mapping then has to be torn down at exit.

I will drop the mmap option from SideDatabase entirely, both the constructor parameter and the mmapBytes_ member. Leaving it as a default-off knob would invite it back in the wrong place. In the search service I will add a small scope guard that sets main.mmap_size to 1 << 30 on entry and back to 0 on exit. I put it only around scan and around the block that loads `indexed` in reconcile. The destructor swallows exceptions, because a failed PRAGMA while unwinding must not terminate the process. The class is non-copyable so the reset cannot run twice. I qualify the pragma with main so that attached databases such as the trigram index stay unmapped. Any other callers of the SideDatabase constructor that pass mmapBytes probably need a look, though the default was 0.

In a separate step, TrigramIndex::rebuild will issue an FTS5 'optimize' after the batches. That merges the many segments, so a lookup reads fewer pages. It runs inside the existing transaction, before the vocab counts are taken.

Tests should check three things. scan and reconcile return the same results as before. PRAGMA main.mmap_size reads 0 after each call returns, and also after one throws. A rebuilt index still answers searches correctly.